The script checker and the script summary code depend directly on the layer registry. That ties script-level checks to timeline machinery and forces tests to build a real factory just to say which layer kinds exist. I want script problem finding to take any kind-check, and the layer and timeline headers to live with the timeline code.

Right now FindScriptProblems takes a const CLayerFactory& and calls Has on it for every CREATE target directly in a time block. So the script summary includes the layer factory header, and checkScript in the app passes CLayerFactory::Instance() straight in. The script layer therefore knows about the runtime registry. The summary test has to register a dummy "Known" layer with a factory lambda that returns an empty unique_ptr<CLayer>. The only thing the check needs is a yes/no answer for a kind name. I considered an abstract interface that the factory would implement, but a callable taking std::string_view is lighter. It also keeps the registry out of the script headers entirely.

In checkScript I wrap the singleton in a lambda that forwards to Has. That needs <string_view>, and the LayerFactory include moves to timeline/. The other users of LayerFactory, Timeline and ModifierFactory need their includes moved the same way. The test should show that a plain lambda accepting only "Known" still reports the UPDATE of an unknown name B, with the same message and line number.